List box rows are currently taken apart by hand at every call site. Each site chains trim, name-field and marker-stripping helpers, and they don't all do it the same way. I want one shared way to read a row's name, affinity and favorite/hidden marks, so that call sites stay consistent and easy to read.

In the favorites view, UpdateFavIcons gets the icon name by trimming the result of core::RowNameField on each List2 row. Form2, MonitoringLoop, ProcessListView, Form1 and the favorites store test each build similar chains out of Trim, RowNameField, RowAffinity, RemoveAll on '*' or '<', or substr(1). ProcessListView even keeps a private Contains helper just to check for the marks. Each of these is a slightly different reading of the same row format, and that drift is where bugs would come from. I'm replacing core/row_layout.h with a core/list_row.h that wraps a row string in a ListRow type with named accessors. Here that means ListRow(row).Name() takes the place of the trim-of-name-field.

The risk is that behaviour shifts. Name() must equal Trim(RowNameField(row)) exactly. NameFieldOf must pad the way NameField did, because the store compares name fields character for character and also has a case-insensitive lookup. A test should pin down each accessor against the old expressions: rows with '*', rows with '<', rows with surrounding spaces, and an empty affinity.